When an edit list shows a track's media up to its end, the edit's length in the movie timescale is rounded to the nearest tick. If the media ends between two ticks, the last sample can fall entirely outside the edit and is cut off. Edits that run to the end of the media should always include the last sample.

Today, when `TrackTimeline::editsBetween` turns media that plays to its end into an edit, it converts the media length to the movie timescale by rounding to the nearest tick. Take 91138 samples at 22,050 Hz, about 4133.24 ms. That becomes 4133. If the last sample is shorter than the fraction past the tick, it starts at or after 4133, so the edit ends before that sample begins and players drop it. The fix is to round up, so the edit ends on the tick after the media ends. Exact multiples must stay as they are: a ceiling of the form (n·1000 + d − 1)/d leaves them unchanged, while nearest-rounding with a special case would be harder to reason about.

The rounded-up length also feeds track and movie durations. The late-audio tests therefore expect 2006 ms in the edit, the track duration and the movie duration, not the 2005 they expect now. Cases where the audio has no edit keep the nearest-rounded 2005. In the timeline test I'll pin the 22,050 Hz case down to exactly 4134.